The auto-fit dialog opens at about 900 by 560 with options and results in side-by-side columns, so it covers the response plot. Yet the plot is where it draws its preview curves. The dialog should be narrow enough to sit beside the plot, and it should open to the right of it where the screen allows. That way the user can watch the curves change while adjusting the fit.

Right now onAutoFit builds the FitDialog parented to view.window() and never positions it, so Qt centres it over the main window. The dialog itself lays out the evidence, target and limits groups in a left column next to the outcome table and forces at least 900×560. Whatever setPlotPreview draws is therefore hidden underneath. In the dialog I move the groups into tabs above the table so it becomes a single narrow column with a fixed width. Here I place it once after construction and before the dialog is run. I compute the plot's top-right corner in global coordinates through mapToGlobal on view.plot(), which needs the CResponsePlot header so the call resolves.

The x position is plot right edge plus a small gap. It is clamped so the dialog's right side, plus an allowance for the window manager frame, stays on the screen's available geometry, and it never goes left of the screen's left edge. On a small screen it therefore overlaps the plot as little as possible instead of sliding off-screen. The y position follows the main window's top, clamped to the screen top. I use view.screen() rather than the primary screen so multi-monitor setups behave. The frame allowance is a guess, because frame geometry isn't known before show. A test should check that x never exceeds the larger of the screen's left edge and screen right minus the width minus the allowance, and that x and y stay at or beyond the screen's left and top.